The auto-evaluate setup dialog loses an unusual drawing mark saved for "合格" or "不合格". If the settings file holds a value other than -1, 0 or 1, the dialog ticks the box. Pressing OK then overwrites the value with whatever item the combo box happens to show. A setting the clerk never touched should be written back as it was. Only an item the clerk actually picks should replace it.

Right now loadMark ticks the checkbox whenever the mark isn't -1. It only sets the combo index when the mark is 0 or 1, so any other value leaves the box on its previous or default index. SaveSettings then writes cbbDrawQualified->currentIndex() or cbbDrawUnQualified->currentIndex() whenever the box is ticked, so a stored 7 silently becomes an item index. I could clamp unknown values to a valid item, but that still changes a setting the clerk didn't touch.

Instead, loadMark will set the index to -1 for an unknown mark so nothing shows as selected. It will return the mark, and I'll keep it in storedQualified_ and storedUnqualified_. On save, an unticked box writes -1. A ticked box writes the current index if it is 0 or more, and otherwise the stored mark. Picking an item therefore replaces the value. The header needs the two new members.

The test stores 7 under "不合格". It checks that the box is ticked and the index is -1. It presses OK with no pick and expects 7 back, then picks item 1 and expects 1 to be written.